The telephony codec sources don't match the project's formatting style. Switch cases are indented one level too deep, and short returns are split across lines. Reformatting them to the house style keeps automated format checks clean and keeps reviews focused on real changes.

Right now widthFor indents each case label one level inside the switch, and every return sits on its own line below its label. The other sources already line up case labels with the switch keyword, as in choiceFor. So this file is out of step. Only the layout is wrong, not the logic.

I'm only moving whitespace. Vox and G721 still fall through together to return 4. G723 still accepts only 3 or 5 bits. G726 still accepts 2 through 5. Anything else still gives 0, and the trailing return 0 stays. I'll leave kChunkBytes and its comment alone. The other touched files get the same style pass: sorted includes, one-line short functions, rewrapped initializer tables. Nothing new needs testing; the existing parameterised cases over every format and bit width should keep passing unchanged.